The options header mixes in things that have nothing to do with reading OPTIONS.OPT. These are the main window's caption prefix, with a trivial getter for it, and the conversion of civil date fields to a chart moment. It also drags in the positions header. Each of these should live with related code, so the options module covers only options and its dependencies stay narrow.

Today the options header declares kCaptionPrefix, SetCaptionPrefix(), which only returns that constant, and ComputeChartMoment. It includes positions/positions.h only so that ComputeChartMoment can name ephem::ChartMoment. ComputeChartMoment turns a 12-hour clock, the P.M. flag and a zone into a day fraction via ClockToHours and DayNumberFromDate. That is calendar work, so I'm moving it next to LoadPresentDateTime in the calendar moment code. That header takes ephemeris/chart_moment.h, and its source gains <cmath> for std::floor. The caption prefix is session text, like kWarningTitle, so it goes to the session header as a plain constant.

The getter adds nothing. Program::ReadOptions can assign kCaptionPrefix directly, and the getter goes away. Moving ComputeChartMoment leaves the header with nothing that needs positions.h, so that include can be dropped. Files that relied on it arriving through this header probably need a look. The ComputeChartMoment tests move with the function. They should still pin down that 12:xx A.M. counts as 0:xx, P.M. adds half a day, the fraction may run past one day, a negative zone works, and T1900 matches.